When the interned attribute name used to detect array-like objects cannot be obtained, array_like silently answers "no". It may also leave a pending Python error behind. Objects that expose the array method then get misclassified. The check should still answer correctly in that case, and it should not leak a stray exception.

Right now array_like first accepts sequences and buffer-protocol objects. For everything else it fetches a cached name object from array_name.get() and asks optional_attr whether the object has that attribute. If get() returns null, the function returns false straight away. That null probably comes with a Python exception set, since creating or interning the string can fail. So the caller gets a false negative and possibly a pending error, which can surface later in unrelated code. Nothing about the object itself justifies returning false.

My plan is to keep the cached name as the fast path by borrowing it into a Ref. If it is null, I clear the error and build a fresh unicode from array_name.name(), stealing that reference. I only give up if that also fails. I don't want to propagate the error instead, because the bool return gives callers no way to report it. A test should force the cached look-up to fail and confirm that an object with the attribute is still detected and that no exception is left pending.